When a file is converted to WMA, the output keeps only title, artist, album, year, comment, genre and track number. The disc number and the cover art from the source are lost. A failed tag write is also silent. Once the library opens the file, the current write entry point reports success even if a value is refused or the header cannot be rewritten, for example when the disk is full. The converted WMA should carry the disc number and the cover. When the tags cannot be stored, the user should get a reason they can read. Existing callers of the old write function must keep working unchanged.

Today `WriteWMATag` returns 0 in four cases: the SDK is unavailable, the path is not a regular file, `openInfo` cannot open the file, or an exception is thrown. Otherwise it calls `SetTextAttribute` for each text field, then `SetNumberAttribute` for the track and `info->Finish()`, and returns -1. It ignores the status of every one of those calls. `openInfo` also drops the status of `createInfo` and only hands back a null pointer. So even at the point where we know the write failed, there is nothing left to explain why.

The fix needs the statuses. `openInfo` gets an optional out-parameter for the create status. It also treats a null `info` as failure, even after an OK status. For the writes I keep the first failure and let the later calls run, including `Finish`. That matches the old behaviour, where whatever the library accepted was still stored after a refused value. The first failure is usually the most telling one, because later refusals often follow from it.

I move the real work into one internal `writeTag` that returns a written flag and a reason. `WriteWMATag` keeps its old contract by calling it and mapping an `opened` flag to -1/0. Changing its return type would ripple into every existing caller, and those callers only care whether the library took the file. The new checked entry point returns the full result and takes the extras. Its default-constructed extras write nothing beyond the record. Exceptions stay contained: `std::bad_alloc` becomes "not enough memory" and anything else becomes "an unexpected error". That needs `<new>`.

The disc number is written as text under "WM/PartOfSet", and only when it is not 0. The cover goes under "WM/Picture". The picture value is binary in this order: picture type byte, little-endian 32-bit data length, the zero-terminated UTF-16LE MIME type, an empty zero-terminated description, then the data. Writing it takes `WriteLongAttribute` from the `IWMAudioInfo2` interface. I obtain that with `QueryInterface` and wrap it in an `InfoPointer` so it is probably released like the base object. If the interface is missing I return `WMA_E_NOINTERFACE`, which reads as "the WMA tag library is too old to store pictures". An empty picture skips all of this, so older libraries still handle plain tags.

`wmaStatusText` turns a status into words. Statuses that `wmaStatusErrno` maps to an errno go through `qt_error_string`, which gives messages like "No space left on device". The known WMA codes each get a short sentence. Anything else shows the status as eight hex digits. The two early refusals, no library and not a regular file, get their own fixed reasons. The header needs the two new structs, the checked function, and the picture and status helpers. It also needs the cover picture type. The conversion code probably also has to fill the extras from the source tags, and that still needs a look.

A test should write a WMA output through the checked call from sources tagged by their own tools. It should then read the file back with TagLib's ASF support and compare title, artist, album, year, genre, track, disc number and the picture's type, MIME type and bytes. It should pin the exact byte layout of `wmaPictureValue` and confirm that a disc number of 0 writes no "WM/PartOfSet". It should check that a non-regular path yields "it is not a regular file", and that the old `WriteWMATag` still returns -1 for a file it opens and 0 for one it cannot.